Every command that runs a program shares one option parser, so a command can't accept flags of its own. Any extra option it wants is rejected as unknown. Commands need a way to accept their own options alongside the shared dialect, bounds and --help options. Existing callers must keep working unchanged.

Today ParseProgramRunOptions passes ReadArguments a callback that only calls readOption. readOption knows the dialect options, the bounds and --help, and anything else fails as an unknown or malformed option. A command with a flag of its own has two poor choices: pre-filter the argument list itself, or copy the whole parser. Neither fits. The fix is to let the caller hand in a hook that sees each option first. It returns no value for options it doesn't know, which then fall through to readOption. For options it does know, it returns true or false depending on whether it read them, writing the message into error on failure. Using an optional bool keeps "not mine" separate from "mine but malformed".

The new parameter defaults to an empty function, and an empty hook is skipped. That leaves existing callers and their behaviour untouched, though the header needs <functional> and <optional>. Positional counting and the --help exemption stay as they are. Tests should cover three cases: a command option being consumed, its failure message coming through, and unknown options still being rejected when a hook is present.